When the connection drops, the chat window gives no sign of when the next reconnect try will happen, and the user cannot make it happen sooner. The waits between tries also grow to 30 seconds, so a server that comes back after a long outage can sit unnoticed for half a minute. The window should say how many seconds remain before the next try and offer a "立即重连" link that tries at once. The automatic waits should never exceed 10 seconds. Touched test sources should also follow the project's usual formatting.

The schedule starts at one second and doubles each time, capped at 30 seconds. While a session is Waiting, the window shows nothing of this. The user sees a silent, disconnected window and has no way to retry now. The fix is to shorten the schedule so the last step is 10 seconds. The window also gets a banner under the transcript that counts down the time left before the next try and carries a "立即重连" link that starts a try at once. The session status logic already watches the session and drives the display and input, so I pass the banner into it rather than adding a separate watcher in the window. The session reports the time left from its timer's remaining time, floored at zero, because an inactive timer reports -1.

Once the schedule and window code change, I run the formatter over the sources I touch. The mentions test comes out with different line breaks. In its data rows, the formatter puts each string literal after `<<` on a new line when it directly follows another literal, probably by design. The `nuvra::connection::write` calls in the away-count test are also too long for the column limit. I keep this to formatting only. The rows, their names, senders, contents and expected bold runs stay exactly as they are, as do the waits and the `mentions_unread` checks. That way, any behaviour change in this area shows up in the tests that cover it, not in this one.

The edge cases are in the banner. It must be hidden before any drop, shown with the first wait once the session is Waiting, and hidden again as soon as the link starts a try. It must stay hidden when the session is Online again. With jitter, the shown number would drift, so a test schedule with zero jitter makes the text predictable. The default schedule also needs a check that no delay, jitter included, goes past 10 seconds times one plus the jitter, and that its last entry is exactly 10 seconds.

For the tests, the chat session suite gets a countdown test. It disconnects the peer, checks that the banner reads "将在 5 秒后重新连接" and holds the link, triggers the link, and follows the session back to Online. It also gets a test that the default waits stay within the bound. The mentions test should simply keep passing unchanged, which confirms that the rewrap did not touch its data.